The SMTP client only speaks plain text and cannot log in. Relays that insist on STARTTLS or on AUTH are unusable, and mail to ordinary servers travels unprotected even when they offer TLS. The client should be able to use STARTTLS under a chosen policy: never, when the server offers it, or always, in which case a server without it gets no mail. It should log in with the caller's credentials when the server offers AUTH. Failures must give clear per-mail results, passwords must stay out of the log, and callers should be able to see whether TLS and AUTH were used.

Today `SMTPClient` opens a connection, reads the greeting and sends EHLO. From the EHLO reply it notes PIPELINING, 8BITMIME and SIZE, and then runs MAIL, RCPT and DATA over that same plain socket. `put` writes straight to the connection and `get_reply` reads through `reader_`. `SMTPClientParams` carries only time and size limits. Nothing in the client knows about STARTTLS or AUTH, so the need is to add both to the setup phase in `open`, before the first mail, without touching the per-mail logic.

I will do STARTTLS on the same connection rather than as a separate implicit-TLS mode, because the existing sequence of connect, greeting and EHLO already puts the decision at the right point. After EHLO, when the server advertises STARTTLS and the policy is not NONE, I send STARTTLS and run the handshake over `conn_`'s descriptor. The handshake is bounded by `reply_ms_`. Any bytes the reader buffered before the handshake must be thrown away, and EHLO is sent again. To keep `put` and `get_reply` ignorant of the layer, I route them through an `io()` accessor that returns the TLS layer once it stands and the plain connection otherwise. The TLS object sits beside `conn_` and must be torn down before it. Declaring it after `conn_` makes it destruct first, and the destructor will call a `drop()` that closes quietly.

The policies need exact edges. REQUIRED without a client context that verifies fails in `open` before any connection is made. REQUIRED with STARTTLS missing, refused, or a handshake that does not verify the chain or name sends nothing. Every mail then fails temporarily with text starting "TLS required but ". For OPPORTUNISTIC I fall back to plain text only when STARTTLS was never offered. After a refusal or a broken handshake the server's state is uncertain, so I end the connection and fail the mails temporarily rather than continue. The default policy is OPPORTUNISTIC, and a null context under OPPORTUNISTIC simply stays plain.

Because EHLO now runs twice, `ehlo` has to clear every capability flag and `size_limit_` first, or stale pre-TLS answers would leak into the second reply. The parser also has to accept both "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN LOGIN", so I match whole mechanism words by padding with spaces. AUTH runs only with a user set, taken from a `ClientCredentials` pointer when given and else the plain fields. It runs only inside TLS unless the peer is on 127/8. PLAIN is preferred and LOGIN is the fallback. A 235 reply goes on. A 5xx decides every mail permanently with the server's text, and anything else decides them temporarily. The secret lines need their own write path that logs only what the line was for and wipes the base64 copies afterwards.

Elsewhere, the source file needs the TLS, credentials and SASL includes. OpenSSL writes can raise SIGPIPE, so I should check that App really ignores it, since the header will state that it does. The new accessors (`tls_active`, `tls_resumed`, `tls_protocol`, `auth_mechanism`, `server_starttls`) let callers report what happened, and all but `server_starttls` are reset at the start of each `open`. Session resumption comes from keeping the session in the context, keyed by `tls_peer_name_` or else the address in text form.

Tests should pin down several cases. REQUIRED against a server without STARTTLS, with a refusing server, and with no verifying context must each fail every mail temporarily with the "TLS required but " prefix and no MAIL sent. OPPORTUNISTIC must go plain only when STARTTLS is not offered. Capability flags must come from the second EHLO alone. PLAIN must be chosen over LOGIN. AUTH replies must map 5xx to permanent failure and other codes to temporary failure. The password and AUTH lines must never appear in the log. One batch must use one TLS session, and a second connection to the same peer must report `tls_resumed`.